A shape filled with a gradient is expensive when only part of it is drawn. Layers can now render just a window of their content, but the gradient pattern is still built at the full size of the shape's rectangle. When that rectangle is much larger than the page, or the view is zoomed in a long way, this wastes memory and time or fails outright. Drawing a window of a gradient-filled shape should cost about as much as the window itself. The colours must match the same region of a full drawing.

Today fillBrush builds the gradient in a QImage as large as the rectangle: the rounded width and height, each at least 1. It then sets a brush transform that shifts the pattern to the rectangle's top-left corner. That was fine when the rectangle was the buffer. Now the shape job passes a rectangle offset by the window's position and sized to the whole view, so the pattern scales with the whole shape, not with the small image being filled. The shadow and texture cases are handled elsewhere by not building parts, but a gradient still goes through this path.

My plan is to pass the buffer's size into fillBrush and make the pattern exactly that size. I draw the gradient into it with the rectangle as the target, using the smaller of left/right and top/bottom so flipped rectangles still work. Pattern pixels then line up with buffer pixels, so the brush needs no transform. drawShape is the caller and passes buffer.size(). I could keep a rect-sized pattern and crop it afterwards, but that still allocates the large image. I still need to check that drawGradient handles a target rectangle that starts at negative coordinates or goes past the image. It must clip, yet keep the colour ramp based on the full rectangle.

The texture branch still tiles by the rectangle's size. That is acceptable because texture shapes never render in parts. A test should draw a gradient shape whole, then draw a window of it, and compare pixels in the overlapping region. It should also check that a very large rectangle with a small buffer draws without a huge allocation.